Reading a page into the cache is slower than it needs to be. When a reused page is about to be filled from disk, it is first fully cleared, bytes included, even though the read overwrites every byte. Each load of a page that has just been read also recomputes all entry packing, when the d and t stored on disk are usually already right. Loads should skip this redundant work.

Today TPage has only Reset, and the cache calls it on every reused victim before LoadBytes, so a page's whole byte buffer gets wiped and then overwritten by the read. The cache side is gaining a loading flag on TakeUnit that calls ResetForLoad instead, so TPage needs an override that clears only the fields. That means splitting field clearing out into its own ClearFields, which Reset probably keeps using alongside the byte wipe. The other cost is after Unpack, where RepackAll probably recomputes d and t for every entry. FPrefix and FTrailing already hold the values read from disk, so RepackStored can check each entry with StoredPackingIsOwn and call Repack only for those where Repack would compute something different.

Trusting the stored values blindly is not an option, because a page written with other packing would then carry d and t that later edits, which assume the page's own packing, could misread. Every entry therefore has to be checked. The packed size must come out the same as after RepackAll. Tests should compare, for both plain and compressed leaves, the state after a load against the state after a full RepackAll. They should also include a page whose stored d or t differs from what Repack computes, and check that a page reused through ResetForLoad keeps no stale fields from the page it held before.